The shared test helpers are scattered. The checksum tests keep theirs next to the checksum code in their own `orv_test` namespace. Other suites pull helpers from `environment`, `framework`, `platform/files` and `platform/registry`, each under a different namespace. A new test has no obvious place to find a temp folder, a file writer or a CString printer. The same idea also ends up with different names in different places. I want every shared test helper in one testing area under one namespace, with no clashing names. The MD5 tests should keep checking exactly what they check now.

The MD5 tests include `checksum_test_support.h` and `framework/cstring_printer.h`. They use `orv_test::Bytes`, `AsBytes`, `RandomBytes`, `WriteFile`, `Md5sum` and `Wide`, and an `orv_test::TempFolder` fixture member. That fixture class is a thin subclass of `orv::test_support::TempFolder`, which already lives in the testing area. It only fixes the folder prefix to "orv_checksum" and adds `ok()`. So the checksum helpers already lean on the shared testing code but sit outside it, in a namespace of their own. The other suites show the same problem: `orv::utility::testing_files`, `orv::platform::testing` and `orv::platform::testing_tree` all hold helpers that belong together.

My plan is to move the checksum support header into the testing directory, next to the CString printer. Its contents go into `orv::test_support`, and the header guard changes to match the new location. Every test that uses the header includes it from there. The alternative the code suggests is to keep `orv_test` and add using-declarations for the shared pieces. That would keep a second namespace alive for no gain, so one namespace it is.

Moving into `orv::test_support` creates two naming problems.

First, the fixture class is called `TempFolder` and derives from `orv::test_support::TempFolder`. In the same namespace it would collide with its own base. I am renaming it `ChecksumFolder`. It keeps the "orv_checksum" prefix and the `ok()` check, and it derives from the unqualified `TempFolder`.

Second, `Wide` only builds a `CString` from `path.c_str()`. The name promises a wide-string conversion it does not do. The registry helpers already expose a wide-string type `W` in the same namespace, and the registry test aliases it as `Wide`. Keeping a function called `Wide` next to that would confuse readers and possibly clash in a translation unit that sees both. I am renaming it `PathText`, which says what it is for: turning a test path into the text the utility API takes.

The helpers' behaviour does not change. The size loop still writes random bytes and compares all three `GetMD5` overloads against `md5sum`. It still skips with `GTEST_SKIP` when `md5sum` gives nothing back, and it still checks that the open file's position ends at `size`. The seek test still starts reading at offset 1000 of a 70000-byte file. The missing-path test still expects a `CFileException`. The read-error test still digests `folder_.Path("")`, a folder that opens but cannot be read, and expects a `CFileException`.

Other code has to move with this. The checksum trailer test uses the same header, fixture and helpers, so it needs the same renames. The remaining suites switch to the consolidated `testing/...` headers and `orv::test_support` names for text files, the registry fixture and the test tree. The build's include paths and any list of test sources probably need a look so the moved headers resolve. I should also search for any leftover `orv_test::` or old include path so nothing still points at the removed header.

No new test is needed, because this is a move and a rename. The point to pin down is that the existing MD5 and trailer suites compile against the new header and pass with the same assertions. In particular, the `md5sum` cross-check should still run, not silently skip, on a machine that has the tool.